Two failure cases in `--to-gltf` need to behave predictably.

First, a batch export on a nearly full disk should end exactly as the same meshes exported one run at a time would. That covers the printed output, the error text, the exit status and the files left behind. An earlier export that fits should end up in place, and a later one that has no room should fail as it would alone.

Second, a package `.uc` script whose reading fails part way must never be treated as a shorter, complete script. It should be left out entirely, so the export gets all of its animation sequences or none.

The batch case depends on how a batch places its output. Judging by the behaviour I want to pin down, exports in one call hold their new files until their group is moved into place. A later, larger export can then fail for lack of room where it would have failed alone anyway. If the batch simply reports that failure, the result probably drifts from what separate runs give: different messages, a different count, or the earlier export not landing. What I want is the tool's "convert what single runs would" promise, already tested for the nearly-full-disk batch of meshes, extended to exports. When the last export in a group finds no room, it is written again on its own, reading its animation file once more. It then fails exactly as a lone run does, and the export before it is kept.

The script case is a read that fails part way through a package script. That can currently leave a prefix that looks like a valid, shorter script. The first `#exec MESH SEQUENCE` would then be honoured and a later one silently dropped. A partly read script should be handled like one that cannot be opened at all, which means it is left out whole. I prefer that to failing the whole export. A script that cannot be opened already just drops the extra data, and the mesh's own files still convert fine.

For the disk test I reuse the SmallDisk setup on a 2m tmpfs. I make a small mesh S and a large mesh L, export both on the scratch disk for reference, and check that L.glb is larger than 4 * kPage. That way L cannot fit where S just did. Each attempt gets a fresh setup leaving pagesFor(S's export size) + kPage free. I run S alone, then L alone, and expect statuses 0 and 1. Then, from the same starting point, I run the batch. Its output from the first "\nExporting " onward must equal the alone block plus the then block plus "\n\n2 meshes: 1 exported, 1 failed\n". Its stderr must be the concatenation of the two, and the final snapshot must be the starting one plus S.glb with the reference bytes.

For the script test I build Pkg/Models/P and Pkg/Classes/P.uc. The Walk sequence sits near the top, then comment lines pad the script past 200000 bytes, well beyond 64 KiB. The Run sequence comes last, so it lands in a later read than the first. I step runFailing through "fread:n" for increasing n. A non-zero status is only acceptable when the injection hit, since it means a read of the mesh's own files. Otherwise I parse the GLB and collect the animation names, and Walk and Run must both be present or both absent. The loop stops at the first n where nothing was injected, and there both must be present.

Edge cases follow from that. Every read of the script, the first and each later one, should fail in some run, so I expect at least 3 runs where the script was left out and at least 1 where it came in whole. To check clip names I need a GLB reader in the tests, so the file includes `glb_reader.h` and uses readGlb with its json and error fields.

On the tool side, I still need to look at where the script is read. Any short or failed read has to discard everything parsed so far, rather than treat it as end of file. The batch placement path also needs its retry of the last export on its own, with the messages of that lone attempt replacing the batch's.